The main window handles far too much of the link choice itself. It owns the serial port object, fills the port list, filters keys in that list, and works out at login which link is meant by reading the radio buttons and the combo box at that moment. Login also has to cast to the serial type to check the port. I want the serial/Bluetooth choice to live in one place that always knows the current link and port. Operations and login should get the link from there and stop reaching into window widgets. What the user sees and does must stay the same.

Today FVelkor inherits SelectorEnlace, and its enlaceActual() reads OCOMS[0] on every call. When the serial option is checked, it lazily builds an RS232 through rs232(), copies the combo's current data into numCom, and returns it. Otherwise it returns nullptr, because Bluetooth is chosen at login. The window also owns the QButtonGroup, the CCOM combo, and llenarPuertos, which lists the available ports plus extra paths and preselects a port named on the command line. Its eventFilter keeps CCOM from taking keys. Operacion is built with the window itself as the selector, and prepararEnlaceLogin has to dynamic_cast back to RS232 to call checkComm. The window therefore mixes layout with link state, and the state is only worked out lazily when an operation asks for it.

I will move the two radio buttons, the group, the combo, the port filling and the key filter into a small QObject, EleccionEnlace. It builds its widgets inside the two frames the window already creates, using the same object names and geometry. It holds an EnlaceElegido that it keeps current by calling actualizar() when a button turns checked (idToggled also fires on uncheck, so I ignore that case) and when the combo index changes. The window then only exposes enlace(), and operacion() passes that to Operacion. Login checks the link through comprobarEnlaceOperacion(op) on the operation instead of a cast. For that, the Operacion has to be built before pasos.prepararEnlace captures it by reference. SelectorEnlace, rs232() and the RS232 member leave the window.

Other points need a check. formLoad probably has to call iniciar with the extra ports where it used to call llenarPuertos. Any caller of rs232() or enlaceActual() has to move to enlace(). I also need to see who supplies the Prompts the serial link used to receive. An empty port list gives an empty port string. Tests should pin down that choosing serial and changing the port updates the chosen link, that a command-line port is preselected, and that only Tab and Shift+Tab get through the combo.